The SDL display device tests only pass when the shell happens to export SDL_VIDEODRIVER=dummy, and they fail outright otherwise. Other SDL tests also set and clear SDL driver variables by hand, leaving the process environment changed for later tests and child programs. Each test should choose SDL's dummy drivers itself and restore the environment afterwards, whatever the shell set.

Right now SDLDisplayDeviceTest::SetUp reads SDL_VIDEODRIVER with std::getenv and asserts that it equals "dummy". It never sets the variable, so the suite depends on how it is launched. I want the fixture to own the choice. I'll add a member that sets the dummy drivers on construction, which runs before SetUp, and puts back the old values on destruction, after TearDown. A scoped helper is better than the hand-written save and restore that X11ScreenTest does now, and the hand-written reset that DiskDriver does, since the bookkeeping lives in one place.

There is one edge case. SDL reads the driver from the environment only when video starts, so setting the variable does nothing if an earlier test left SDL video running. SetUp should therefore assert that SDL_WasInit(SDL_INIT_VIDEO) is 0, replacing the getenv check, and the <cstdlib> include is no longer needed. The same helper should go into the input, audio, splash and journal-replay tests. The X11 and disk tests should use the plain scoped variant. Tests should confirm the suite passes with SDL_VIDEODRIVER unset or set to another driver.